Three parts of the news session misbehave with odd servers. Where a status line belongs, the client quietly skips lines that are not status lines, up to a hundred of them, instead of seeing that the exchange is out of step. The error should name the line in readable form and be retried like a dropped connection. When POST gets any answer but 340, the article silently does not go out. A 381 asking for a password the account lacks leaves the login half done, and 482 is not treated as a refusal. Each case needs a test.

Today WaitStatus reads lines until one parses as a status line. It drops up to kMaxLinesBeforeStatus of the others. Past that bound it closes the socket and raises EInternetError kRefused. The existing GROUP test pins this down: a run of noise such as "hello there", an empty line, " 200 ok" or "-12 x" before the real 211 reply is taken as success. A run of exactly kMaxLinesBeforeStatus skippable lines also passes, and one more line gives a refusal. I think the premise is wrong. A server that sends junk where a status line belongs is out of step, and the client cannot know what the junk was answering. Skipping ahead only guesses, and a refusal is the wrong class, because reconnecting usually fixes it.

I want a strict rule instead: a status line is three digits followed by a space or the end of the line. Anything else, at the greeting or after a command, goes through RaiseNotAStatusLine. That closes the socket and raises ESocketError 10054 with kTransient, the same as RaiseConnectionLost, so the caller's retry path treats it like a drop. The message comes from a new message number and carries the line between brackets. The line has to be readable. A NUL and a tab show as spaces, and ESC shows as "^[", so a line like "\x1b[2J" cannot disturb the display or the log. The bound constant goes away, and the comment on WaitStatus now says the server is never waited on past what it sent.

In the GROUP test I drop the noise and bound cases and keep the failure classes. A new test runs each junk line twice, once as the greeting and once as the reply to GROUP. The junk lines are "", "2", three NULs, "junk line", "2000 x", a tab after "211", and an escape sequence. Each run checks the code 10054|kTransient, checks that the bracketed rendering appears in the message, and checks that the manager is disconnected. Then it checks that ConnectHostDef reaches the group on the second scripted connection. The "2000 x" and tab cases guard against a parser that only looks at the first three characters.

PostMessage currently returns quietly when POST gets anything but 340. A 240 "posted" before any article was sent therefore looks like success to the user. Any such answer that is not a refusal breaks the exchange. So I close the connection and raise EInternetError kRefused with ProcName "PostMessage", using a message that quotes the server's line. The test covers 240 and 235. It checks that the manager is disconnected and that only "POST" reached the server.

In LogIn, a 381 with an empty password sends no PASS. The status stays 381, which is not a refusal, so the function returns false with the login half done. I move the dialog into AskLogin(status, refused). While the server wants a password and the account has none, I ask with a null refusal. If the user name changed in the dialog, AUTHINFO USER is sent again. A refusal still asks with the status line as before. Entering an empty password after a refusal must lead to a second, password-only prompt rather than an empty PASS.

The test case 482 expects a refusal prompt. IsRefusal probably needs to include 482 alongside 481, and I still need to check its body. The login test records R or P for each dialog and compares every AUTHINFO line sent.